When the temporary folder named by TMPDIR is unusable, archive lookups fail. This happens when TMPDIR names a regular file, a folder that does not exist, or a folder that cannot be written. Every asset resolved from the archive then comes back empty, even though the archive itself is fine. The lookup should fall back to /tmp in that case and keep working.

Separately, when an archive cannot serve, nothing says why. The error log should get one clear line naming the archive file and the fault:
- missing or unreadable,
- empty,
- no trailer or a damaged directory offset,
- a named member that is damaged.

A fault that stops the whole archive should be reported once, not on every lookup.

Today the archive resolver takes its scratch folder straight from TMPDIR. The existing test, UnusableTemporaryFolderFails, pins the result: TMPDIR points at a regular file, Resolve("title.png") returns 0, and the output path is empty. That test treats the failure as intended. For a player it means a misconfigured environment variable silently strips every archived image and sound from the game. The archive is intact, and only the place to extract into is wrong. I want the resolver to notice that TMPDIR is not a usable folder and use /tmp instead.

I consider two other options. One is to create the TMPDIR path when it is missing. That would litter the user's filesystem with folders they never meant to make, and it cannot help when the path names a file. The other is to keep failing and just log it, which is still the silent loss of assets. Falling back to /tmp covers both the "not a folder" case and the "no such folder" case.

The test loops over both cases. It checks that the extracted file's grandparent is /tmp, since the resolver makes its own subfolder there. It also checks that the bytes equal title_. The check for "cannot be written" probably needs a look too, but as root that is hard to test reliably, so I leave it to the code.

For diagnostics, I want each reason to appear in ErrorLog.txt, which lives in the temporary folder. Each reason is one line in the form "Archive <path>: <fault>", ended with "\r\n" to match the log's existing line endings. The faults are:
- "cannot be opened (missing or unreadable)" for a missing file,
- "is empty" for an empty file,
- "has no archive trailer or a damaged directory offset (cut short?)" for a file cut in half or with a corrupted trailer byte,
- "member big.bin is damaged" when only one member's data is corrupt.

A cut-short file and a damaged trailer deliberately share one message. From the reader's side the two cannot be told apart. A whole-archive fault should be logged once even though Resolve is called for many assets, so the resolver probably has to remember that the archive is unusable. A damaged member is different: the archive still serves other members, and each request for big.bin fails again, so it is logged each time.

The new test builds each case in its own TMPDIR so the logs stay separate. It resolves big.bin twice per case. Both calls must return 0. The log must then hold exactly one line for the whole-archive faults and exactly two identical lines for the damaged member. To damage the member, I locate its directory entry, read its offset and size, and flip bits every 13 bytes past its first 8 bytes. That leaves the header intact so the fault is detected as damage to the content rather than to the structure. Exact equality on the log text guards against stray extra lines as well as missing ones.